Several test files each carry their own copies of the same small helpers: a fresh temporary home folder per plug-in run, and reading or writing a file's raw bytes. The copies can drift apart, and every new test that needs them copies them again. I want these helpers to live once in the shared test support code, with each test file using that single copy. The host audio-path tests must keep compiling and behaving exactly as now. Their local render helper has a very generic name that could collide with shared helpers, so it needs a clearer one.

In the host audio-path tests, an anonymous-namespace helper called `render` takes the argument vector by value. It puts "render" and `builtBundlePath()` at the front, appends `--out`, the wav path and `--json`, and returns the `HostRun`. Three tests call it unqualified: the impulse latency check, the master bypass bit-exactness check, and the block-size and precision check. Elsewhere, `freshHome` is defined privately in at least two test files, and `readBytes` and `writeBytes` sit privately in one. I am moving all of them into the shared support source next to `runHost` and `readFloatWav`, and deleting the private copies along with the `<fstream>` and `<sstream>` includes that only those copies needed.

As the shared support grows, a bare name like `render` is risky. If a free function with that name and a compatible signature is ever declared in the shared header, the unqualified calls here either become ambiguous or quietly bind to the wrong overload. I could qualify each call site or wrap the helper in a named namespace, but the simpler fix is a name that says what the helper does. It renders to a given wav file, so `renderTo` reads well at each call site (`renderTo (args, first)`) and keeps the code short. The body stays the same. Only the name and the four call sites change.

The shared declarations of `freshHome`, `readBytes` and `writeBytes` must match their old signatures, and the support header probably needs to declare them. Every file that had a local copy must drop it, or it will clash with the shared one. No new test is needed. The existing audio-path, preset and link tests already cover this behaviour and should compile and pass unchanged: the reported latency, the bypass bit-exactness at 97 samples of latency, and output that stays the same across block sizes.